The libusb backend's tests cover an unplug in the middle of a plain read, but nothing covers a player that is unplugged while its firmware is being downloaded during an update. That is the riskiest moment for a user. We need a pinned guarantee for it. The update command should fail with the usual failure exit status and its "An error occurred while updating the firmware." message. The player's firmware should stay at its old version. When the player is plugged back in, it should be found again.

The suite already has a case where the player is unplugged in the middle of a read and the next link finds no player. The update path runs a longer sequence: it pauses, then downloads and programs the firmware. No case pulls the bus out from under that sequence. I want a test that drives the real command line, so the whole chain gets exercised. That chain runs from the libusb transfer failing, through the driver, to the text the user sees and the exit status. It goes through testsupport::RunCommandLine with qrm284::AddUpdateCommand and "update --yes --language 0x0409".

The update pauses between steps. To keep the test quick, I'll install clock hooks whose sleep returns at once, and restore the defaults with platform::SetClockHooks({}) afterwards. That is why the clock header is needed. The unplug has to land during programming, not before the command opens the player. A single fixed delay would be flaky. So a helper thread polls Player().Firmware().Programming() and calls Usb().Unplug(1) as soon as it turns true. The thread gives up after 20 seconds. An atomic flag records whether the unplug happened, so that a download that never began fails the test clearly instead of passing vacuously.

The test should pin down four things. The status is qrm284::ExitFailure. Stderr begins with "qrm284: An error occurred while updating the firmware." I check it with rfind at 0, so any trailing detail is allowed. The emulated player's version is still "1.4310", because an unfinished download must not change the firmware. Finally, the player is plugged back in and I wait for location "1-1", so the fixture ends in the same state as the other cases.